The file search window that opens from "Искать" needs to open found files in a viewer, but the only way to view a file today is ViewCommand::view. That method decides on its own between the outside program and the built-in viewer, and it cannot put a search string into the text viewer before the file loads. The search window picks the viewer by rules of its own, and it should be able to open a hit with the text viewer already holding the search text. For the main window, View should behave as it does now.

Right now view does three things in one body. It decides whether the name is a picture by calling PictureLoader::kindOfPath. It starts the ticked outside viewer through m_launcher.run, passing the path as one argument. If no outside viewer is ticked, it records LastViewWasPicture and shows the file in TRF or TSHPIC, hiding the other viewer when it has to. The search window needs each of these steps separately. It has to classify a name, run an outside viewer whether or not that viewer is ticked, and show a file in a chosen internal viewer. Copying that logic into the search window would let the two paths drift apart, so I'd rather split view into public pieces and have view call them.

So the plan is: isPictureName becomes static, because it needs no state. runExternal picks pictureViewer or textViewer and launches with OneArgument. showInViewer holds the existing show/hide logic and also takes an optional searchText. When searchText is given, it is written into m_text.Edit1 before LoadViewFile runs, so the loaded file starts with that search applied. I use std::optional rather than an empty string so that an empty search can still be passed on purpose. LastViewWasPicture stays set in view, not in showInViewer, so the toggle keeps following the main View command. Whether the search window should set it too is a separate question.

Other changes come with this: the header gets the declarations and the optional include, this file includes QLineEdit for Edit1, and the main window gets Button1Click, goToEntry and setUpSearch. A test should check that view still runs the ticked viewer and otherwise shows the right internal one. It should check that the picture check ignores letter case, and that the search box holds searchText by the time LoadViewFile reads it.